With a sound card chosen as the audio source, picking an input line such as Mic or Line in the entries list only stores the choice. The card keeps recording from whatever line was already active. The audio settings button offers no page for the card's recording levels and no way to choose the sample rate, sample size or channel count. Choosing a line should switch the card to it, and should warn when the card refuses. The settings menu should give access to the card's mixer and to the formats the device can deliver.

Today the cbEntries activation handler only writes the text into Prm.soundCardEntry. fillEntries opens the mixer through the free function OpenAlsaMixer, guarded inline on dkAudio and a non-empty alsaCard. So tests cannot substitute a mixer, and nothing tells the card which input to record from. I'll pull the card lookup into audioCard(), which returns the empty string for anything that isn't a dkAudio device. I'll also add an openMixer std::function that defaults to OpenAlsaMixer, the same way openInputs already works for V4L2, so tests can inject a FakeMixer. entryChosen stores the value, then calls EnableCaptureInput. If that fails, it warns and names the input the mixer reports as still active.

For the settings menu on the audio side, "Filtre de Capture Audio..." should appear only when the mixer has capture levels or inputs. "Broche de Capture Audio..." should appear only when AudioFormatChoices() offers more than one label/caps pair. That function is public so tests can check which formats a caps range like rate=[8000,48000], channels=[1,2] expands to. chooseAudioFormat and reselectAudio probably apply the choice by reconnecting the audio source, as chooseVideoFormat does for video. Tests should pin down that the card's active input switches, that the warning fires when the card refuses, and which menu entries appear.